The engine's public headers (units, report, bands, labels, paper) do not export their symbols. When the engine is built as a shared library, programs and batch jobs that link against it cannot use these classes, free functions, globals, or the Qt meta-objects of the namespaced enums. Linking fails, or enum reflection fails. These headers need to be usable from outside the library.

This header declares the measurement unit namespace `qrunit` with a plain `Q_NAMESPACE`. It also declares the global `UsesImperialMeasure`, the helpers `InitMeasurementSystem`, `MeasuresInInches`, `CharacterWidthMM` and `CharacterHeightMM`, and the class `TQRUnitBase`. None of them carries an export annotation. In a shared build with hidden or non-exported default visibility, they do not reach the library's interface. The hidden pieces include the staticMetaObject that `Q_NAMESPACE` generates for `TQRUnit`, so a client that calls `Q_ENUM_NS` reflection or uses `TQRUnitBase`'s vtable and meta-object cannot resolve them. The report, band, label and paper headers have the same gap, so I am handling them together with the shared macro `FOLIO_EXPORT` from `platform/core/visibility.h`.

For the namespace, `Q_NAMESPACE_EXPORT(FOLIO_EXPORT)` is the right form, not plain `Q_NAMESPACE`, because moc emits the meta-object as a namespace-level variable that also needs exporting. The extern global needs the macro on its declaration. Exporting the whole class covers its moc-generated members. Exporting individual methods would miss those. A test should build a small client against the shared library that calls `CharacterWidthMM`, reads `UsesImperialMeasure`, subclasses or instantiates a unit object, and converts `TQRUnit` values through `QMetaEnum`. The same client should check that a static build still compiles, since the macro probably expands to nothing there.